When the program gets SIGTERM or a similar termination signal, it does not shut down in an orderly way. A running ZIP operation would stall the shutdown on a confirmation question that nobody can answer. A termination signal should close the window in order: cancel any running operation without asking, release the instance lock, and exit with 128 plus the signal number.

Today closeEvent calls lifecycle_->FormCloseQuery(). When Busy() is true and no close is pending yet, that call shows the "CANCEL ZIP in progress? (OK cancels)" box, and anything other than IDOK refuses the close. That is right for a user clicking the close button. For a signal it is wrong, because no one is there to answer. Setting ctx_.SizeCalcMode, resuming a paused operation and cancelling are all fine for the signal path too. Only the question has to go. So I give FormCloseQuery an ask parameter that defaults to true, which leaves the other callers as they are. On the form I add a closeWithoutQuestion_ flag and a public CloseWithoutQuestion() that sets the flag and calls close(). That way the normal closeEvent path, including hiding the tray icon, still runs, and I don't need a second close route that would skip it.

The header changes are small: the public method and the flag, which defaults to false. In main, a handler for the termination signal calls the new method and then RequestTerminate(ctx, 128 + sig). A test should start the real binary offscreen, wait until it is up, send SIGTERM, and check that the exit code is 128 + SIGTERM. It should then check that the lock is gone, so the next start becomes the first instance. The busy case without a question probably deserves its own lifecycle test.